When Northwind is converted to a MariaDB server or to a modern dump, the CHECK constraint CK_Birthdate (BirthDate < getdate()) is left out with a warning, and the run ends with "losses". The conversion should carry that rule over, so that a future birth date is refused by INSERT and by UPDATE. The run should then end cleanly, with no warning.

Today this test helper file holds the exact warning text for CK_Birthdate and the closing "Conversion incomplete: 1 other item…" line. It also holds without_birthdate_line, which cuts both out of the console output, but only when the warning appears exactly once. The Northwind tests use it to expect agent_exit_with_losses while still checking that no other "Warning:" appears. The constraint is lost because a MySQL CHECK may not call a function that reads the clock. The converter now makes a BEFORE INSERT trigger and a BEFORE UPDATE trigger that signal SQLSTATE 45000 when the condition IS FALSE, so NULL still passes, as it does under a CHECK.

With nothing left out, the expected warning and the helper that strips it have no use. I am deleting them rather than keeping them for a warning that can no longer occur. The callers now expect agent_exit_ok and search r.out for "Warning:" directly. The plan test expects status 0, losses 0 and the trigger statement. The direct test has to check for both triggers in nw and in nw_dump. It also has to check that a future date is refused by INSERT and UPDATE, and that past and NULL dates are accepted. Trigger naming should be tested too: names stay within 64 characters and are never reused, even in another letter case.